PLAY_REC currently returns a single result struct holding an optional device failure next to stats, the period and the close problem. A caller can then read transfer figures from a run that never played. The setup failure and a finished transfer's report should be separate outcomes, so only one of them can be read.

Today PLAY_REC hands back a PlayRecResult. When setup fails, its `failure` field is set and the rest stays at defaults: zero stats, period 0, an empty CloseProblem. Every caller has to remember to check `failure` first. The new run code sketched elsewhere keeps the transfer in a RunResult as a TransferReport and returns an Expected<Recording, DeviceFailure> from its capture step. So I want PLAY_REC to return an Expected<TransferReport, DeviceFailure>: the error side carries the DeviceFailure, and the value side carries the stats, the period moved and the close problem. I am renaming the struct because, without the failure in it, it only describes a transfer that actually ran.

The header drops <optional> and takes in base/expected.h. The doc comment now says the failure comes back when setup fails, and that nothing was played in that case. In the implementation, setup moves into helpers that still return optional failures, which then become the error side. A fatal error during the transfer stays inside the report's stats and is not turned into an error return. That keeps "the device failed during the run" apart from "it never started". Every caller of PLAY_REC still needs a look. Tests should check three things: a setup failure yields only the error and no started event; a successful run yields a report whose period equals the granted one; a mid-run fatal error is still a value.